The project state still carries a byte-sum baseline and a public function that sums the controller image, even though the "Mod" mark already compares the image against the copy kept at the last open or save. The sum cannot tell apart edits that keep the total, so it only invites misuse and leaves two competing notions of "saved". Please retire the checksum from the project state and its public interface. The tests should check unsaved-change tracking through the saved image and `ImageChanged()`, including that an edit which keeps the byte sum still shows as modified.

Today `ProjectState` holds both `ChecksumBaseline`, an `std::int32_t`, and `Saved`, the full image copy taken at the last successful open or save. `ImageChanged()` and the "Mod" mark already work from `Saved`. The existing test `ChangeMarkFollowsTheImageNotJustItsSum` swaps two code bytes so the sum stays put and shows the mark still appears. So `BufferChecksum()` and the baseline only survive because the project tests still assert against them. Nothing in the change-tracking logic needs them, and keeping them suggests the sum still means something.

I am dropping the field and the function from the header and deleting `BufferChecksum` itself. I am not keeping it around as a debugging aid. A second public notion of "unchanged" that disagrees with `ImageChanged()` on sum-preserving edits is exactly what should not stay.

In this test file, the assertions that the baseline equals the current checksum after a successful open or save have a direct replacement: `EXPECT_FALSE(ImageChanged())`. It states the real contract, that right after open or save nothing counts as modified. The failure tests take a copy of the project state beforehand and check it is untouched afterwards. They compared `ChecksumBaseline`; they should compare `Saved` instead. That is the stronger check, since a failed open or a failed Save As into a missing folder must leave the whole saved image alone, not just its sum.

The sum-preserving test still needs to prove that the two byte edits keep the total. I am giving it a small local lambda that runs `std::accumulate` over the first `kImageBytes` bytes of the image, which needs `<numeric>`. The test keeps its existing setup: `set(kBaseZones, 1)` and a Save As come first, the sum is taken, then the two code bytes are swapped. It then asserts three things: the sum is equal, `ImageChanged()` is true, and the mark reads "panel2 [Mod]".

The tail of that test still matters. It writes 51 at offset `kImageBytes` and swaps the two code bytes back, and `ImageChanged()` must return to false. That shows the comparison stops at the controller image and ignores bytes beyond it. Since the lambda also stops at `kImageBytes`, its sum is restricted to the controller bytes the same way.

The dedicated test that pinned `BufferChecksum` values goes away with the function, since it tested nothing else. Its 8355840 total is 255 times 32768, so `kImageBytes` is probably 32768. Other test suites and the save and open code probably referenced the baseline too. The companion save-safety and main-window tests already lean on `ImageChanged()` and `Saved`, but I still need to grep the project for `ChecksumBaseline` and `BufferChecksum`, including `MarkProjectSaved`, before building.